When a naked or hidden subset has a size that has no title, such as a one-cell naked subset or a hidden quad, the explanation should add no title and clear nothing. Its text should carry on straight after whatever the text box already shows. Today such explanations wipe the box first. They need to match the expected texts that pin this behaviour down.

In writeNaked and writeHidden, a switch on the subset size sets the opening title with w.assign. Naked subsets have titles for sizes 3, 4 and 5, plus whatever cases sit above those. Hidden subsets have titles for 2 and 3. For any other size, the default case calls w.assign(""), which clears the text box before the cells or digits are appended. The comment there says the finder only writes the titled sizes. A hint can still arrive with another size, though, and the expected behaviour is that the untitled explanation follows whatever the box already held, for example a "Scanning for Something - Please be patient" message.

So the default case should do nothing at all. I am not adding titles like "HIDDEN QUAD", because the expected texts keep no title. I am also not keeping any assign, because that would wipe the prefix. The tests should cover a naked subset of one cell in a row and a hidden quad in row A, with the full continued string checked for each. The titled sizes stay as they are.